The spreadsheet round-trip in the load-curve dialog needs three fixes. The button says "Exportar a Excel ->" and "Importar de Excel <-", but the user may pick any spreadsheet application, so the labels should not name Excel. If that application closes without saving, pressing the button warns the user to export again, but the button still offers an import. The only way out is to close the dialog. The warning should say only that, the dialog should let go of the workbook, and the button should offer a fresh export that works. Closing the dialog should also ask about changes only when something was edited.

Today, when the spreadsheet application exits without saving, pressing the import button shows a warning wrapped in `ConConsejo`. The warning tells the user to export again, but the button keeps the `Importar` label and `LibroExportado()` stays non-null. The export folder only goes away when the dialog closes. That contradicts the message: the user is told to export again and is given no button to do it. The fix is to treat this case as the end of the export. The dialog releases the workbook, removes its folder and switches the button back to `Exportar`.

I considered two alternatives. One keeps the import state and lets a second click re-export. The other closes the dialog for the user. Both are worse. The first hides what the button will do. The second throws away edits made in the grid. So the button returns to export mode, and I also drop the advice wrapper. The advice probably points the user at something that no longer applies once the state is reset, so the plain sentence "La aplicación de planillas ya se cerró sin guardar el libro: exporte de nuevo." is enough.

The test for this case (`AplicacionCerradaSinGuardarVuelveAExportar`) has to pin down several things right after the failed import: the exact warning text without the wrapper, the `Exportar` label, a null `LibroExportado()`, and that the folder no longer exists. Then it picks a long-lived script (`exec sleep 60`) and runs `Exportado()` again, which proves a second export goes through from that state. After that, Button2 must still close the dialog and release the new workbook. The folder check moves up to where the cleanup now happens.

The labels become "Exportar a la planilla" and "Importar de la planilla". The constants at the top of this test change with them, and so do the literal strings in the LibreOffice-backed load test, which compares the button text directly.

The last need is the close box. The dialogs will now ask "¿Aplicar los cambios?" only when a field was changed. `CerrarDeCualquierModoCierraElLibro` relies on the close box asking, both for its cases and for the Cancel path that keeps the dialog and workbook open. Without an edit, those closes would no longer prompt, and the Cancel response would never be consumed. So each pass edits a cell first with `Grilla("sg_CDC").FijarCelda(1, 1, "5")` before exporting. That keeps the test about how closing affects the workbook, not about whether a prompt appears. The general rule of asking only on changes is covered by the shared closing tests.